Two test files each keep their own private helper for a per-process temporary file. One is for the game's standard error, the other for the window tests' files, and the two behave slightly differently. The tests should share one helper, so that every such file is handled the same way.

Today the window tests define a ProcessTempFile in their anonymous namespace. It names the file after the test's pid under the gtest temp folder, removes any stale copy on construction, and removes it quietly on destruction. The OpenGL-missing tests instead carry an ErrorsFile. It builds the same name, but it does not clear a leftover file first and it deletes with std::remove. It also adds a text() reader that ProcessTempFile lacks. That is duplication with drift: an ErrorsFile could read stale content left behind by an earlier process with the same pid.

I am moving ProcessTempFile into this shared header beside GameProcess and giving it text(), so it covers both uses. That means adding the filesystem, fstream and iterator includes here. Both local definitions go away, and the two OpenGL tests construct ProcessTempFile instead. Widening ErrorsFile would have been the other route, but it is the weaker of the two, since it lacks the up-front remove. The helpers differ in nothing else that matters, and the existing tests already exercise the behaviour: text() still returns the whole file, or an empty string if the file is missing.